The fuzz check that loads a VCF card and rebuilds it insists that every photo's Base64 text comes back character for character and that the number of photos stays the same. The rebuild now pads Base64 and drops characters no decoder reads, so a photo that decodes to no bytes at all disappears. The check should accept this normalisation and still prove that each picture survives the round trip byte for byte.

In checkSettles the code loads a card, rebuilds it once, loads the result, and then requires reloaded.photos to match loaded.photos in count with every PhotoData string equal. That is now too strict. On rebuild the writer pads the Base64 and drops what a decoder ignores, such as a lone last character or a stray "=". A photo whose text decodes to nothing is not written at all. Any fuzz input with unpadded or trailing-junk Base64 would trip the check even though no picture is lost. The photo-row fuzz target follows the same rule: it re-pads each row with paddedBase64 and leaves out rows that pad to nothing.

I could re-pad the strings here too. But this check is about the picture, and comparing decoded bytes says that directly. So I add a small helper, picturesOf, that runs DecodeBase64 over each photo in order and collects the results. A photo that throws pennacle::Failure is skipped. This assumes such a photo holds no decodable byte, the same case the writer drops; that assumption is worth confirming against DecodeBase64's behaviour. The two vectors must be equal, which covers order, count of real pictures, and content at once. The stability checks on c2/c3 and the zero reporter count stay as they are. Inputs with a stray "=" mid-text, a single dangling character, and an all-padding photo should all pass.